Downloads that meet a 307 or 308 redirect do not behave like those that meet a 301, 302 or 303. Only the latter three are treated as redirects to follow, so with a 307 or 308 the short redirect page probably ends up in the buffer, file or callback as if it were the file itself. Servers and CDNs use 307 and 308 more and more, so this can corrupt downloads. All five redirect codes should act the same: they are followed, their bodies never reach the destination, and a caller-driven handle records the target for its next request.

Today IsFollowedRedirect returns true only for 301, 302 and 303. The header comment says that only payload reaches the destination: the bodies of HTTP errors (400 to 599) and of followed redirects are dropped. A 307 or 308 matches neither rule. Its body is therefore probably counted as payload, and the redirect is probably not followed. The destination would get a few hundred bytes of redirect page in place of the file.

The fix is to add 307 and 308 to IsFollowedRedirect. I do not want a separate path for them. They differ from 302 and 301 only in keeping the method and the request body on the new request. The launcher never sends a request body, so following them the same way is correct. I will put that point in a comment beside the function, so that nobody later thinks 307 and 308 were left out by mistake. The header comment also has to list all five codes as followed and their bodies as dropped. The kWebMaxRedirects limit on chain length should then cover 307 and 308 chains too, because they go through the same path. Any other code that checks this predicate should still get a quick look, to confirm it treats the new codes correctly.

Two cases need care. The first is a worker-driven transfer, which follows the redirect itself; the check must hold for buffer, file and callback destinations alike. The second is a transfer that runs on a caller-supplied multi handle. There the transfer does not follow the redirect. It fails, keeps nothing, and records the target, and the next request on the same handle goes to that target. Presumably this already works for 302, and 307 and 308 should now behave the same way.

For tests, I will add 1×307 and 2×308 to the existing redirect-chain loop, checking the pattern bytes, full progress and the request count in the server log. I will also add a new test that runs over 302, 307 and 308, with 302 as the baseline. It downloads through a worker into each of the three destinations and expects 2000 clean pattern bytes. It then drives a caller handle by hand with curl_multi_perform, curl_multi_info_read and FinishWebTransfer for two rounds. In the first round the transfer must fail with zero progress and an empty buffer. In the second it must succeed with full progress and the pattern. Finally, GetRedirectTarget on the handle must give the /bytes/2000 URL.